Meter state is currently read back from how the widgets look. Whether the fuse is blown depends on the colour of the current box, and the selected range depends on which range button is checked. I want the meter's fuse and range held as real state, with the widgets showing that state, so the display and the logic can't drift apart.

Right now the menu handler ChangeFuse1Click fixes the fuse by painting the currenteb widget white. fuseBlown then checks whether that same widget is black. rangeButtonClick works the same way: it loops over meterRangeButtons, sets checked on the clicked button only, and selectedMeterRange scans for the checked button whose tag is in range. So the widgets are the only record of the meter's state. Any other code that recolours the box or toggles a button silently changes what the program believes. I'm moving both facts into bench.meter, as fuseBlown and range. The handlers then call replaceFuse and a new selectMeterRange, and those refresh the widgets through a single showMeterState. The file panel's Save/Load mode gets the same treatment in the other file, moving off Savepl.tag into bench.files.panelMode.

A range button's tag is its range, so the handler passes the tag rather than the widget id. selectMeterRange clamps anything outside 1..kMeterRanges to 1, which keeps the old fallback. I still need to check that bench.meter starts with range 1 and the fuse intact, and that showMeterState runs at startup so the widgets match from the start. Tests should cover these cases. After blowFuse and then ChangeFuse1Click, fuseBlown is false and the box is white. Clicking a range button checks exactly that button and makes selectedMeterRange return its tag. The existing file-panel tests move to asserting panelMode.